When several candidate words are counted equally often (most often not counted at all), completion suggestions come out in table order, so a short, likely word can be pushed out of the suggestion list by longer inflected or compound forms that happen to come first. Among equally frequent words, the shorter ones should be suggested first, and a word counted more often should still come before shorter but rarer ones.

Today mostFrequent walks a table range once and keeps a short sorted list of (frequency, key). A word is skipped when the list is full and its frequency is less than or equal to the last entry's, and insertion uses upper_bound on frequency alone. So among ties the first words met in the range win, and later ones never get in. Since most table words have a count of zero, the cut falls inside a large tie, and the outcome depends only on position in the table. A short word late in the range, like "gelb" after "gebirgskette" and "gedankenlos", loses out even though the longer words are probably inflected or compound forms.

I'll rank by frequency descending, then by spelling length ascending. Sorting by length after the pass wouldn't help, because the tie is already cut off at the list boundary during the pass; the length has to be part of the ordering while entries are kept. Spelling a word costs a table lookup, so I keep the cheap test first: when the list is full, a strictly lower frequency is skipped without spelling it out. Only ties or better get their spelling length measured and compared against the last entry. Equal frequency and equal length still go after existing entries through upper_bound, so those keep table order.

The test should build a table of six "ge" words for five places, with the shortest fifth alphabetically. With no corpus, or with it and three longer words counted once each, "gelb" must come first. When "gedankenlos" is counted twice and "gelb" once, "gedankenlos" must lead. The test should also check that the list is full at Completer::MaxSuggestions.